Some large screenshots crash the application. When a big clipboard image is scaled down for text recognition, the resizer we rely on aborts the whole process at certain common screen sizes, instead of returning an error or simply working. Resizing has to work for any pair of source and target sizes, and transparent pixels should not bleed their colour into neighbours. Separately, a large screenshot is fully decoded in memory before it is shrunk. For ordinary PNGs it would be better to scale while decoding, as long as the result has exactly the same pixels as decoding first and then scaling.

Today resize_image checks the input and target size, then hands everything to stbir_resize_uint8_generic with STBIR_EDGE_CLAMP, a linear colour space and alpha on channel 3, using either the triangle or the box filter. The compiled stb code comes from Debian's libstb, since we define no implementation macro. That build keeps its internal asserts, and some source-to-target ratios that occur at common screen sizes trip them. An assert does not fail the call; it ends the process. We cannot turn those asserts off from here, and checking for bad ratios in advance would mean copying the resizer's internal rules.

So I'll write the filter myself. It is separable: for each side, filter_taps computes, for every output position, the first source index, the number of taps and normalised weights. The box weight is the overlap between a source pixel and the output pixel's span. The triangle weight falls off from the output pixel's centre, and its support widens with the scale when shrinking. The source pixel under each output centre always weighs at least one half, so the weights never sum to zero. I still keep a one-tap fallback so a rounding surprise cannot lead to a division by zero. I clamp the centre just below `from` so the last index stays in range, and I trim zero weights at both ends. Colours are premultiplied by alpha, and after filtering they are divided by the summed alpha. Where that alpha is zero, the colour is zero.

I'll make the filter work one source row at a time through a RowResizer class. Each pushed row is premultiplied and added, with its vertical weight, into every output row it reaches. An output row is finished once its last tap row has arrived. At that point the horizontal pass runs once over it and its buffer goes back into a spare pool. That way only a few float rows are held at once, and a large image shrunk to a thumbnail costs one pass over its pixels. push_row ignores rows beyond the source height and rows that are too short. finish fails unless every source row was pushed and every output row emitted. resize_image becomes a loop that pushes the rows.

Streaming decode needs libpng's classic row reader, with png_error jumping back through setjmp. I keep each setjmp in a small function that holds nothing needing destruction, and let PngReadRelease destroy the structs afterwards. Errors are written into the source struct, and reads past the end of the data call png_error. A file is read by rows only if it is non-interlaced, at most 8 bits deep and has no gAMA chunk, because the whole-image decoder would convert such files differently and the pixels would no longer match. In every other case, including a rowbytes value that is not width times four, I return an empty optional and decode_image_resized falls back to decode_image followed by resize_image. check_decoded_size runs before the resizer allocates anything.

The header needs ImageSize, RowResizer and decode_image_resized, which takes a size_for callback so the caller picks the target once the real size is known. Callers that currently decode and then shrink for recognition, probably in the image clips code, should switch to this call. That still needs a look.

For tests, I want to check that decode_image_resized gives exactly the pixels of decoding whole and then resizing. The cases are RGBA, RGB, grey and grey-with-alpha PNGs, a 16-bit PNG and a bitmap, at downscaled, upscaled and 1×1 sizes, and the callback should receive the true size. Every input that decode_image refuses should also be refused by the new path. I also want a sweep over each side of screen sizes from 2,601 to 5,199 pixels at the common aspect ratios, scaled to the recognition size as a single row and as a single column. That sweep should confirm the call answers, flat channels stay flat, and a ramp is preserved.